The reference check that judges whether a text is valid JSON gives a wrong verdict on inputs containing a NUL byte: it treats the NUL as the end of the text. JSON allows no NUL byte anywhere, so any such text should be judged invalid, matching the strict check it is compared against.

Accepts hands Text to nlohmann::json::sax_parse with a TAcceptor, and it already special-cases one quirk of the reference: a leading UTF-8 byte order mark, which it reports as false up front instead of letting the reference skip it. A second quirk is the same kind of problem. The reference takes a NUL byte for the end of the text, so valid JSON followed by a NUL and trailing garbage can be accepted, even though the grammar allows no NUL anywhere. That disagreement would make differential comparisons against our strict check report false mismatches.

The simplest faithful fix is to return false whenever Text contains '\0', folded into the existing early return next to the BOM test, rather than returning none. The answer is certain: a raw NUL is invalid both between tokens and inside strings, where control characters must be escaped. The comment listing the reference's quirks should name this one too. A test should cover a NUL at the start, in the middle after a complete value, and inside a string, each giving false.